The command line lets some requests slip through unchecked. `quorvel ping -c` with a number far above what the window's count box holds should be refused with a clear message naming the limit, not quietly cut down. `bench -n 0` should give the whole 1 to 32767 range in its error. A Quorvel.ini far larger than any real settings file should be left untouched, and the run should say why its settings are not kept. Scripted users need mistakes reported honestly.

Today `RunPing` reads `--count` through `windowNumber` with the `pingRequests` rule, which reads the text the way the window reads its box. The window holds the count in 16 bits, so a value like 99999999999 is probably narrowed to something else rather than refused. The user gets a ping series of a different length from the one they asked for, and nothing tells them. I want a check in front of `windowNumber` that reads the text with `numericText`. If the count was given, reads as a number, and is at least `kMaxPingCount` (32767) plus 0.5, the check fails with "Option --count takes at most 32767 requests, not "…"." Comparing against 32767.5 leaves anything that rounds to 32767 or less to the existing rule. Text that does not read as a number also goes on to `windowNumber`, which already calls that a mistake.

In the command-line test table I add two mistake cases with exit code 2 and empty stdout. One is the oversized ping count, with its exact message. The other is `bench -n 0`, pinning "Option --iterations takes a whole number from 1 to 32767". Both need no display, so they fit in that table.

For settings, I add a test that writes a Quorvel.ini holding a comment line of 17 MiB. It runs `auto` against a small HTTP server and expects exit code 3 and "Quorvel.ini is larger than 16 MiB" on stderr. It also expects the file's bytes to be unchanged afterwards, so a later save cannot truncate or rewrite it. The code that enforces this limit sits elsewhere and still needs a look. Separately, the bench test should pin that a run that cannot start prints no totals on stdout.